Saving a drawing replaces the old file by writing a temporary file and renaming it over the old one, but nothing makes sure the new data is on disk before that rename, or that the rename itself is recorded. After a power cut or crash the user can end up with an empty or truncated drawing where a good one used to be. Saving also silently replaces a file the user cannot write or has made read-only, even through a symbolic link. A save should either leave the old file intact or durably leave the complete new one, and should refuse read-only targets.

Today WriteGeoFile does everything itself. It follows a symbolic link with weakly_canonical so the real file is replaced rather than the link. It checks every number, opens a randomly named temporary file next to the target with O_EXCL, and collects records in a one-megabyte buffer. Its local TempFile class then copies the old file's mode with fchmod, closes the descriptor and calls rename. There is no fsync anywhere. The kernel may therefore commit the rename before the data blocks, and after a crash the name points at an empty or partial file. Nothing flushes the folder after the rename either, so the new name itself may not survive. The fchmod result is also ignored.

The second fault comes from rename needing only write permission on the folder. A target the user has no write access to, or one with every write bit cleared, is replaced anyway and gets its old mode back, so nothing looks wrong. The same happens when the path is a link to such a file. A directory target is not ruled out early either.

I am moving the whole write-to-temp-and-rename sequence into a platform-level class, plat::AtomicFile, rather than patching TempFile in place. Flushing the temporary file, renaming, flushing the folder, and the permission checks are all platform work that does not belong in the geo format code. Other writers in the project could probably use the same helper, but that still needs a look. The class takes the path the user gave, resolves a link the same way as before, and reports every failure through ThrowInOut with the original path, so the error text does not change. WriteGeoFile keeps its number checks before the temporary file is created, so invalid data still touches nothing on disk. After that it only hands over the header and point records and calls Commit. The buffering, the lambdas, the symlink code and the POSIX headers go away from this file.

There are several edge cases. A stat failure other than ENOENT is an error, not a "new file" case. A file counts as not writable if faccessat with AT_EACCESS says so or if none of its write bits are set. The second check matters for root, whom faccessat lets through. A directory at the target path is refused. A failed fchmod is now an error instead of being ignored. Some file systems cannot fsync a directory and return EINVAL, and I treat that as success. Writes of a block or more skip the buffer. If no temporary file could be created, the destructor must not unlink an empty path, and an uncommitted temporary file is always removed.

The tests need to pin down the order on disk, not just the result. Linking the test with --wrap for fsync and rename lets me record the calls. Exactly three are expected: an fsync of a file named after the target with a temporary suffix, a rename of that same file, then an fsync of the folder. The file should also end up the right size, three 112-byte records for two points.

A second test makes a file readable only by owner and group, with a link to it. Writing through either name must throw the in/out error for that exact name. The test then checks that the contents and permissions are unchanged and that the folder holds only the file and the link, so no temporary file is left behind.